The CLI test for the food properties of the default product runs the food model, and that model writes its files into the working folder. The test should leave the shared working folder clean and not collide with other tests that run there.

Right now CliSetupFile.FoodPropertiesOfTheDefaultProduct calls runCli twice, once with "foodprops" on example("default.txt") and once with "foodprops --default", from whatever folder the test process happens to be in. The food model drops its output files in the working folder, and a command keeps hold of that folder while it runs. So these runs spill files into the common folder and may clash with other tests that touch it. The other setup tests in this file don't run the food model, so only this one needs care.

The project already has a scratch folder helper in tests/scratch_folder.h, which other test code uses. I'll include it and create a test::ScratchFolder named "cli_setup_test" at the top of the test, so both runs happen inside a folder of their own. Writing a bespoke temp-dir setup would only repeat that helper. I probably need to check that example() still returns a path that resolves after the folder change, since the file argument must be found. I'll also add a comment explaining why this test gets its own folder. The test keeps asserting a status of 0 and that both commands give equal results.